Reading large files from a physical drive is slow because each kernel request is read on its own, so the drive sits idle between them. The reader should read ahead in disc order, but never past the end of the file's extent being read, and it should stop where the disc fails.

Today readEntry cuts a read into pieces, one per extent, and calls readPiece with the piece's offset in the file, its offset on the disc, the size and the output buffer. The overload over a BlockSource simply forwards to source.readAt. The block reader has no idea where the extent it is reading from ends. So any read-ahead it starts, probably queued to the kernel as direct asynchronous reads, could run into the next file or into sectors the caller never asked for. That matters on a damaged disc, where a read beyond the extent could hit a bad sector that has nothing to do with this file.

The simplest fix is to pass the extent's end on the disc to the piece reader. That end is x.lba * blockSize + x.bytes. I am adding it as a trailing parameter of PieceReader and not as state on the reader, because each piece already knows its own extent. The BlockSource overload accepts the new parameter and ignores it. Any other code that builds a PieceReader still needs a look so it gets the new signature. A test on a loop-backed drive should check three things: reads stay in disc order, no read crosses the end of a file, and read-ahead stops at the bad sectors.